The dictionary loader now refuses a UCS file whose line count differs from the GB file's, including one with lines to spare. The fuzz target's model of a sound load still expects success whenever the UCS file covers the table, so it would flag these correct refusals as failures. Its contract and its model of a sound load need to match the loader again.

Right now the harness reads the reference UCS lines only up to `kept`, the lines the table keeps, and treats the input as sound when the UCS file is not short there, `kept > 0`, no GB line is overlong, and the decoding checks pass. Whatever follows in the UCS file is never looked at. The loader now counts the UCS file's lines, stopping one past the GB file's count, and throws a DataError unless it holds the same lines as the GB file. So an input with extra UCS lines, or too few beyond the table, counts as sound in the harness but is refused by the loader. That mismatch is what the harness has to stop reporting.

I plan to keep reading `ref` after the table and count down `dataLines - kept`. Reaching `End` with lines still owed means the file is short. Any line past the count, or a `Cut` line, means the UCS file does not match. A `Cut` probably means the loader fails reading that line anyway. Treating it as a mismatch keeps the harness on the refuse side, which the contract allows. If the file is already short, nothing more needs reading. I fold the result into `sound` as a new `ucsOther` flag and widen the header comment so it lists lines to spare among the allowed DataErrors.